The picture strip under a note has a few rough edges. A picture whose file name looks like markup (for example one containing angle brackets) gets its name label and hover hint drawn as formatted text instead of the name as written. The copy item in a picture's right-click menu is always in Russian, whatever language the program uses, and does not follow a language switch. A picture dropped into a note has no copy menu at all until the note is reopened. Names should always show literally, the copy item should follow the current language, and every picture that decodes should offer copy.

Right now a PictureImage sets its tooltip straight from fileName, and the PicturePanel builds its QLabel with fileNameOf(fileName) as the text and fileName as the tooltip. QLabel and tooltips both guess rich text, so a name such as one containing angle brackets or markup-like text turns into formatting or vanishes. Since these strings come from the user's file system, they have to be shown as written.

For the tooltips I'll add a small free function, plainHint, that passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it so the tooltip engine renders it literally. I'm declaring it in the header next to the picture classes because the other note code probably needs the same thing for hints built from a note's first line. For the label, escaping would be the wrong tool; setting Qt::PlainText as its text format before setting the text is simpler and keeps the label's own text unchanged. That means constructing the label empty and setting format then text.

The copy menu's action is created with the literal "Копировать". I'll take the caption from langText with key "13009" instead, and add TfFunctional::setCapts, which walks picturePanels() and renames the first action of each existing menu, so a language change reaches menus that already exist. That relies on the copy item being the menu's first action, which holds because appendPicture adds it first and nothing else adds to that menu here. Panels whose image is a placeholder have no menu, so setCapts must skip a null menu.

appendPicture currently takes withMenu, and readPictures passes true; judging by the header comment, dropped pictures were appended without one. There is no reason a just-dropped picture should not be copyable, so I'll drop the parameter and give the menu to every picture that is not a placeholder. The header comment on menu changes to say the menu is absent only for a picture that does not decode. All callers have to lose the last argument; readPictures is here, and the drop path elsewhere still needs a look to be updated.

removePicturePanel ends by resetting currpos to 0, calling layoutPanels, and setVisibleImgScroll. The same sequence is probably wanted after other changes to the strip, such as adding dropped pictures, so I'll pull it out into a public layOutFromStart and have removePicturePanel call it. Behaviour of removal stays the same.

Tests should pin down that a picture named with markup-like characters shows exactly that name in its label and that the label's text format is plain, and that the tooltips of image and label escape it; that a picture appended with tag 0 gets a menu whose first action carries the 13009 text; that a placeholder still gets no menu; that after switching language, setCapts updates existing menu captions without touching panels without menus; and that removing a panel still scrolls back to the start and updates the arrows.